A clip whose sound stops, or goes quiet for longer than the player reads ahead, stalls. The pictures keep following the sound clock, which no longer moves, while the reader sits with full queues. Such clips should play on at the pictures' own pace until sound returns. The end of playback is also reported as soon as the packet queues and sound run dry, even if the video decoder still holds pictures not yet shown. The end should be reported only after the last picture is on screen.

SoundPlayedOut only lets the pictures leave the sound clock once InputEnded is set and the audio queue and buffer are empty. With a long gap in the sound, the reader is still reading, so InputEnded stays false. The video queue fills, QueuesFull probably trips on total size, and ReadPackets waits on reader_wake. Meanwhile the pictures wait on a clock that cannot advance. The case to catch is full queues with an audio stream and zero audio packets. That means no sound lies within the read-ahead, so I set NoSoundAhead there and let SoundPlayedOut accept it as an alternative to InputEnded. A plain empty audio queue is not enough, because it may only mean a late read, and then the pictures should wait. NoSoundAhead has to clear when Dispatch queues an audio packet and when CarryOutSeek resets the other end flags.

PlayedOut has a second gap. It looks only at the packet queues and audio_buf_silence, so ReachEOF can fire while the video thread is still decoding or pictq holds unshown pictures. I'll also require, when a video stream exists, end_signalled and pictq_size == 0. The read thread now reads both without pictq_mutex, so both become atomics. Because the read thread waits on reader_wake, whatever can make PlayedOut true must notify it. That means GetVideoFrame when it sets end_signalled, and VideoRefresh when it shows a picture that empties pictq after InputEnded. I'll note that duty beside the PlayedOut declaration.

For the test, the short-sound clip should be long enough that the silent tail exceeds the read-ahead, so I lengthen it to 8 s. Its playing time should then be close to the clip length, with no stall and no early end.